The operation log entry point, comm_rms_operation_log, is on a hot path, and each accepted call still costs more than it should in assembling the line. Every message is measured twice: it is formatted, then scanned again for its length. The argument list is always duplicated, even though the plain formatter almost always succeeds. The short pieces of the line (cached date/time, thread name, tag, function name, message) are copied in ways that are slow to start for a handful of bytes. Make building a log line cheaper, with byte-for-byte identical output, including for formats that fall back to vsnprintf.

Right now write_line copies the caller's va_list into a local `plain` with va_copy and hands that copy to format_plain. It keeps the original in case format_plain meets a conversion it does not handle and vsnprintf has to run. format_plain knows exactly how many bytes it put into the buffer, but it only returns a bool. So later, just before the message goes into the line, write_line calls std::strlen(message) to find the length again. Inside format_plain, each literal run is found with std::strchr, and when no '%' is left a second std::strlen pass follows. These are small costs, but they add up on a call that runs for every logged operation.

For the arguments, a second va_copy-style local is not what I want. Instead, comm_rms_operation_log calls va_start twice on the same parameters, giving one list for the plain pass and one untouched list for vsnprintf. Both are passed to write_line as pointers. On the usual ABIs a va_start is cheaper than a va_copy of a consumed list. The two lists are independent, so running the fallback on `again` after format_plain has partly consumed `args` is well defined. Both must be ended in the caller with va_end. With the copy gone, write_line passes `args` straight to format_plain.

format_plain gets an out-parameter `written` that it sets to n just before it returns true, right after the terminator. On the fallback path, write_line still zeroes the buffer, runs vsnprintf into kMessageLimit, and then measures with strlen. That is the only place strlen remains, and it is the rare case. The literal-run scan becomes strchrnul, which returns the end of the string when no '%' remains, so one pass gives the length in both cases. strchrnul is a GNU extension, so I need to check that the build targets glibc or something compatible.

For the copies themselves, memcpy with a bounded runtime length is sometimes lowered by the compiler into `rep movsb`, which has a noticeable startup cost for a few bytes. put_text hides n behind an empty asm constraint so the compiler emits an ordinary memcpy call. For the cached pieces, time_text and thread.thread, put_cached<Room> copies a fixed Room bytes whenever n fits, which becomes a couple of wide moves. It then advances by only n, and the following writes overwrite the extra bytes. A static_assert makes sure Room does not exceed the source array, so the fixed copy never reads past it. I use 24 for the date/time and 16 for the thread. Lengths above Room fall back to put_text.

The over-copy is only correct if the destination has Room spare bytes beyond the current position. After the date/time come the microseconds, brackets, thread, tag, name and message. After the thread come at least "] " and the tag. I still need to check that the line buffer's sizing leaves that slack whenever the actual lengths are short. Tag and name are not cached arrays, so they get put_text only.

A test should compare full lines against the previous output. It should cover formats using %s, %d and %%, a format with no '%', one that ends right after a literal, a truncated message at kMessageLimit, and a format that forces the vsnprintf fallback after format_plain has consumed some arguments. It should also use thread names and time texts at, below and above the Room sizes.